After a file is saved (a chart as PNG, a meter report as HTML), the confirmation box only says it was saved and never says where. Users want the box to also show the written file's path as text they can select and copy, so they can find the file.

The test double ScriptedUi overrides Message and records each box's text, caption and kind. The interface is getting a MessageWithDetail call whose default implementation joins text and detail with a newline and passes them to Message. The callers will report saves through FileWrittenBox with the path. If the double kept relying on that default, tests would only see one merged string and could not tell the message from the path. So I override MessageWithDetail too, store the path in a new detail field of RecordedBox, and make Message go through it with an empty detail. That way every box still passes through one recording point, and onMessage still fires once per box.

Tests can then check that the text stays "График сохранен в файл" or "Выполнено!" and that detail holds the chosen path. That path is probably the one with the default suffix added, since ChooseFileToSave now does the adding. Boxes that are not about written files should have an empty detail.